The menu bar's version line never calls the bundled daemon stale, because the app does not know which daemon version it was built for. It should read that version from its bundle's Info.plist, or fall back to the build's value when it runs outside a bundle. That way a mismatched daemon can be flagged.

Today StatusItem::Bundle::ofThisApp passes std::nullopt as the daemon version, so no daemon is ever judged stale. AppBundle::readInfo already pulls the identifier and version out of Info.plist. versionOf already prefers the bundle's value over the built one. I'll follow that pattern: readInfo also reads a new daemon-version key. A new daemonVersionOf uses the bundle's value when running from a bundle, else the build's string.

It differs from versionOf in two ways. First, inside a bundle, a missing key yields no version rather than falling back to the built value. The bundle is the authority on what it ships, and I would rather say nothing than compare against a guess. Second, an empty string, whether from the build or the plist, counts as none, so a build made without a daemon version stays quiet. The test should pin down four cases: outside a bundle with a version, an empty built value, a bundle lacking the key, and a bundle whose plist carries the key.